The idle-drawable sweep and the recycling order both decide whether a drawable is idle by reading a frame number stored inside each TerrainRenderable. These drawables are separate heap objects scattered in memory, so every look is a cache miss. The old comment says a fixed slice read every drawable of a view on every frame and cost about 6 % of the update, and a software prefetch was added to hide some of that. The wanted outcome is that checking idleness stays cheap however many drawables are live, without changing which drawables get released or recycled, or in what order.

Today each TerrainRenderable carries lastUsedFrame, which is set when it is queued in _updateRenderQueue and when visitorCallback finds a drawn patch that already has one. releaseIdleDrawables walks a slice of liveDrawables per frame. It compares frameNumber minus lastUsedFrame against drawableKeepFrames, and it prefetches the drawable four places ahead because the objects are not contiguous. idleDrawables collects the drawables whose frame is below a cutoff and sorts them by that frame, newest first, so recycleIdleDrawable pops the oldest from the back. It also drops any entry at the back whose frame has caught up with frameNumber. All of these dereference a scattered pointer just to read four bytes.

The fix I want is to move the frame numbers out of the drawables into a parallel vector, usedFrames, indexed by the slot each drawable already keeps. A contiguous array of uint32_t means the sweep reads a few cache lines for a whole slice, and the prefetch can go. I considered putting the drawables themselves in contiguous storage instead. That would upset the pointers that patches hold in patch->drawable, and the spare drawables that keep their buffers also rely on stable addresses. A parallel array costs almost nothing because slot is already maintained through the swap-remove.

The invariant is that usedFrames.size() equals liveDrawables.size() and usedFrames[i] belongs to liveDrawables[i]. createDrawable pushes frameNumber next to the push_back. releaseDrawable has to mirror the swap-remove exactly: copy the back entry into the freed slot, then pop. I want an assert there to check the sizes match and that liveDrawables[slot] really is the drawable being released, since a stale slot would now corrupt another drawable's frame without anyone noticing. The writers in the other file, the enqueue lambda and visitorCallback, switch to usedFrames[drawable->slot]. The field comes out of the header, so the compiler will flag any writer I miss.

In idleDrawables I build (frame, slot) pairs from usedFrames alone, sort them newest first, and only then fetch the pointers. That way the drawables that are not idle are never touched. The sort compares only the frame, as before, and std::sort is not stable either way, so ties come out in unspecified order just as they do now. recycleIdleDrawable reads usedFrames[recycleOrder.back()->slot]. That is only valid if no drawable in the list has been released since the list was built, because a release would move another drawable into that slot. I need to check that recycleOrder is pruned or rebuilt after any release, and that entries it holds are never freed out from under it.

In the sweep I compute idle from usedFrames[sweepCursor] before I take the drawable pointer. Reading isDrawn for source still touches the drawable, but only when it is idle and drawables are being made ahead of view. When a drawn patch keeps its drawable, the refresh writes usedFrames[sweepCursor]. The unsigned subtraction behaves as it did before, wraparound included. I update the comment in releaseIdleDrawables so it no longer talks about cache misses.

Tests should pin down three things. After interleaved creates and releases, including releasing the last slot and the only drawable, every drawable's slot still indexes its own frame. idleDrawables returns the same set as the old field-based logic, ordered newest first. And a drawable queued after the recycle list was built is not recycled.